The program list reader only understands UTF-8. An older Shift_JIS list, a binary file, or a file whose first line is not a number gets misread, and the next save can overwrite it. Such a file should be recognised as damaged and kept, not treated as an empty or guessed list. Shift_JIS lists should read correctly. A line with too few fields should keep its row instead of vanishing.

Today `parse` treats the bytes as UTF-8 text with CR, LF or CR LF line ends. It drops any line with fewer than four fields or with a file field that is not a plain file name. `Contents` only carries the count, the selected index and the usable lines. Nothing tells a caller that the bytes were never a program list at all. Shift_JIS names come out garbled. Garbage or UTF-16 yields some guessed `Contents`, and whatever is written next replaces the original file.

I'm adding a `damaged` flag to `Contents`. It means the bytes are not text in either encoding, hold a NUL, or start with a line that is not a number. In that case nothing else is read, so the caller can move the file aside, probably with the new `keepAside`, rather than write over it. Decoding should go through the shared `decodeListText`, so this list and the transfer list agree on what counts as text. An empty file is still an empty list, not a damaged one, because a fresh folder starts that way. Short lines now keep their row with the missing fields empty, and lines with a bad file field are still dropped. Callers of `parse` need a look so they honour `damaged`.

Tests should cover:
- a Shift_JIS list round-tripping to the right names
- binary and UTF-16 input, and a non-numeric first line, giving `damaged` with no lines
- an empty file giving an undamaged empty list
- a three-field line keeping its row